While the update page waits for the instrument to restart, the app periodically makes a quiet attempt to reconnect to the same host. Today that attempt runs on the message thread. Each remote call in it can wait up to the ordinary deadline, so the whole window freezes for the length of every try: no repaints, no clicks, no menu. Reconnecting should happen without blocking the interface. A successful try should still end with the windows showing the connection. Nothing else should start a second connection while a try is underway, and quitting during a try must still end cleanly.

Right now RetryConnectionWhileRebooting checks that the component says the device is rebooting, that the client is closed, that nothing is connected, that no attempt is in progress and that a host target is remembered. It then calls ConnectAndCheck with one attempt, directly on the message thread. ConnectAndCheck connects, compares the product code, checks the minimum version, fetches the root object, sets the server time and re-enables activity. Each of those is a remote call against an instrument that is probably still booting, so each can sit until DefaultDeadlineMs. Since the page asks for a try every few seconds, the UI stalls repeatedly for the whole restart.

The obvious move is to run ConnectAndCheck on another thread, but it also writes application state. It sets context->connected and the connected host and service, calls commandStatusChanged, and runs ConnectWindows. It also reads getApplicationName, GetRequiredDeviceProductCode and GetMinimumDeviceVersion. None of that belongs off the message thread. So I split it. ConnectClient does only the client's work and reads everything it needs from a ConnectionTarget snapshot, which MakeConnectionTarget builds on the message thread. CompleteConnection does the state and window part. ConnectAndCheck becomes the two in sequence, so the ordinary connect path behaves as before.

The retry then builds its target on the message thread and starts a std::thread. That thread runs ConnectClient with one attempt and closes the client if the attempt failed and left the client open, as the synchronous code did. It then posts a RetryOutcome message carrying the result and the target. handleMessage checks for that type before the InternalMessage switch. HandleRetryOutcome joins the thread and clears the flag. Only on success, and only if the client is still open, does it call CompleteConnection. If the instrument dropped again meanwhile, its close is reported through the usual disconnection path, so I don't duplicate that. I use a plain std::thread rather than a pool because only one try ever runs at a time and the join points are clear.

The main invariant is that nothing else touches the client while a try runs. A retryInProgress flag, read and written only on the message thread, covers this. HandleAvailableHostsChanged must treat a retry in progress as not idle, or discovery could call Connect on the client mid-try. RetryConnectionWhileRebooting itself returns early while one runs. I call commandStatusChanged at both ends so the Device menu reflects that a try is pending; its enablement check probably needs to consult the flag, which I still need to look at. Before starting a new thread I join any finished one, since a std::thread must not be reassigned while joinable.

Shutdown is the awkward edge. The thread uses context->client and `this`. So shutdown joins it right after discovery is reset and before the windows and context go away, then clears retryInProgress. The destructor also joins, as a last guard. An outcome posted just before the join may still be delivered afterwards. HandleRetryOutcome uses std::exchange on the flag and returns when it was already false, so a late outcome does nothing. The join can wait for the try's remaining deadlines, which I accept at quit. The header comments also need to say where each piece runs.

Tests should pin down several things. The message thread stays responsive while a try waits on an unreachable host. A successful try results in context->connected and connected windows, set on the message thread only. A failed try leaves the client closed and no alert. Discovery reports during a try start no Connect. An outcome that arrives after shutdown is ignored. The normal ConnectToSynth path should behave as it did before.